The end-to-end tests for the simulation keep their whole harness private to one test file. That covers starting the simulator with a scenario, reading its JSON events and log lines with deadlines, sending save commands, timing against the pictures' codes, and the small 640 x 360, 30 fps game. The scenario format is growing to describe a playback sound device and microphones, and those features need their own end-to-end tests. Today the only way to write them is to copy the harness. The same harness should be available to every simulation test file, and the existing tests should behave exactly as they do now.

Right now this test file opens its anonymous namespace with everything it needs to drive a simulation run. That includes the chrono literals, the nlohmann json alias and a steady clock alias. It also has the `kGame` window fragment (640 x 360, 60 Hz refresh, 30 fps), `kFrameMs` and `kGroupSeconds`. Finally there is the `Sim` class. `Sim` writes the scenario into a temporary folder and launches `ORVELLE_CLIPS_SIM` as a background process, with `--title Game --json --fps 30` by default. It then reads lines until an event with the wanted name arrives, keeping every line for a transcript. Its `log` helper scans log events for a substring, `save` sends a save command, and `now_ms` measures time from the start so it can be compared against the pictures' time codes.

The scenario parser is gaining `sound` and `mics`, with formats, states and microphone events. The tests for those belong in their own file rather than in this one, which judges clips with ffprobe and ffmpeg. Copying `Sim` would leave two harnesses that drift apart. So I'm moving the harness into a shared header, `sim/tests/sim_run.h`, and including it here. I could instead make the harness a separate compiled library. But it is small, header-only code that is already written inline in the class, so a header is the least churn.

What stays in this file still depends on what moves. `scenario()` builds its text from `kGame`, and the tests probably use `json`, `Clock`, the `s`/`ms` literals and `kFrameMs`/`kGroupSeconds`. The header therefore has to provide all of them in a namespace these tests see, and has to pull in the includes they need: chrono, fstream, optional, memory, json, the temp folder and the e2e process header. Namespace-scope `constexpr` values have internal linkage, so including the header in several test files is fine. The `ORVELLE_CLIPS_SIM` path macro is currently defined for this test target. Every target that includes the header will need it too, so the build setup still needs a look. I also want to keep a `using namespace` in a header limited to the test namespace, not global scope.

No behaviour should change. The test to pin down is that the existing suite compiles and passes untouched, with the same default arguments and deadlines. After that, a second test file should be able to include the header and start a run on its own, which shows it doesn't rely on anything left behind here.